The same JSON string-escaping code is copied into more than one source file, and the graded-check detail JSON has its own private version. The copies could drift apart and produce inconsistent output. There should be one shared escaping routine that every JSON writer uses, with the graded detail output staying byte-for-byte the same as before.

In the graded-check file, AppendJsonString wraps text in quotes. It backslash-escapes '"' and '\\' and writes any byte below 0x20 as \u00XX via snprintf with "%04x". Everything else passes through untouched, so UTF-8 bytes at or above 0x80 go out as they are. The attempt store has a JsonString with identical rules that returns a string instead of appending, plus a JsonNumber helper. Both of those are moving into a shared JsonText header, so I drop the local AppendJsonString, include that header, and write words += JsonString(...) in GradedDetailJson for the script, typed and extra fields. I'm choosing the return-value form over keeping an append form because the attempt store already uses it. The cost is a temporary string per call, which is negligible for word lists.

The output has to stay identical, so it's worth checking that the shared version keeps the lowercase hex and leaves the high bytes alone. A test should feed GradedDetailJson words containing quotes, backslashes, a tab or newline, and non-ASCII text. It should assert the exact escaped JSON and check that extra words land in the extra array. The monotonic-clock cleanup in the audio and frame files is a separate, parallel consolidation.